Each lesson's ResetState restores its globals by hand, one assignment per variable with the start value written out again. The variables and the reset can drift apart, so a variable added later may never be reset and keep leftover state between runs. Every module's state should go back to its start-up values from one definition, and modules that have no reset yet should gain one.

In the Variables_and_Expressions lesson, Var is a namespace-level VarProblem. WorkExpr and Speed (125) sit further down in the walk-through section. ResetState clears each one separately, so Speed's 125 appears twice: once at the definition and again in the reset. Adding a variable means remembering the reset as well, and Addition, Subtraction and the other signed-number lessons have no reset at all. I'll move the module's variables into a file-local State struct whose member initialisers are the start values, and make reset a single assignment of a fresh State(). Code elsewhere still uses Var by name, so I'll keep Var as a reference into the struct and change the extern in the header to VarProblem&. WorkExpr and Speed become references too, which leaves their uses untouched.

The references live as long as the state object, so they never dangle, and Var's initialiser just takes the address of an already-defined object in the same file. A test should change Var, WorkExpr and Speed, call ResetState, and check that Var is value-initialised, WorkExpr is empty and Speed is 125.